The computer keyboard sometimes stops playing notes even though the window is in front. It happens after you type a value into a slider's text box (detune, master level, attack) and close it with Return or Escape. It also happens when the window gets the X focus and the framework puts the focus on the window itself instead of on the content. Pressing H should sound 440 Hz straight away in every one of these cases, with no extra click needed. While a text box is open, its keys must still go to the box as text.

MainContentComponent wants the keyboard focus and turns key presses into MIDI for the engine. Keys travel to the focused component and then up through its parents. So the content only hears keys when the focus sits on the content or on one of its children. releaseIfFocusLeft already releases held notes when the focus leaves the content, so nothing hangs. Nothing brings the focus back, though, once it lands somewhere the content cannot hear.

I can see two ways it ends up there. When a slider's text box closes, its editor gives the focus away as it goes, and the focus ends up on nothing. When the window takes the X focus before the content could grab it, the framework focuses the window component itself, which is a parent of the content. In both cases no key reaches the content, and the keyboard is dead until the user clicks.

One way is fixing each path on its own, for example listening for each slider's text-box close or hooking the window's focus handling. That is fragile: every new slider or focus path would need the same fix. Instead I'll have the content register as a juce::FocusChangeListener on the Desktop and react in globalFocusChanged. If the newly focused component is null, or is a parent of the content, the content grabs the focus back. It registers in the constructor and unregisters in the destructor, so a destroyed content never gets the callback. The header comment needs updating to say the content takes the focus back, and the class inherits the listener privately.

The edge cases set the guards. If the focus moves to another app, the window is no longer focused, so I check the peer exists and that isFocused() is true. Otherwise the content would steal the focus back into a window the user left. I also need isShowing(), so a minimised or hidden window does nothing, and no modal component blocking it, so a dialog keeps its focus. The focus on a real control or on an open text editor is not null and not a parent of the content, so it stays put. That keeps typed characters in the box. Calling grabKeyboardFocus from inside the focus callback probably fires the listener again, but then the focus is on the content itself, which is not one of its own parents, so it stops there.

The test should build a real MainWindow with a temporary preset folder. It should keep trying to give the content the focus until the window really holds the X focus, and fail clearly if that never happens. Then it sets up each case. For the window-grabs-focus case it calls window.grabKeyboardFocus(). For the text-box cases it finds the slider by component ID (detuneAmount1, masterLevel, aAttack), opens its label's editor, and types the value plus "h" through the peer. It checks the text reads exactly that and the audio stays silent, which proves the open box keeps its keys. Then it closes the box with Return or Escape.

After a short message loop, the content must have the focus again. A press of H through the peer must produce a tone measured at 440 Hz within 0.5. I'll measure after the first 0.2 s so the attack doesn't skew the result. Running every case in one loop with SCOPED_TRACE names which focus state failed.